The document window has no place to show or change the current tool's settings. The tool chooser sits in the toolbar, but nothing next to it reflects the selected tool. The settings of whichever tool is active should appear at the toolbar's right end and follow tool changes.

Today IMToolsController is given its window controller and a toolsChooser segmented control. In prepareTools it makes the tools, builds the chooser and starts the animation. Nothing hosts per-tool settings, so users cannot reach a tool's options from the window. The window controller owns the toolbar, so it should make the place: an expanding spacer and then a named container widget at the toolbar's right end. It passes that widget down through IMWindowTools before prepareTools runs. On the interface this is a virtual with an empty default, so other IMWindowTools implementations still compile and can ignore it. The tools controller keeps the widget in a QPointer, because the toolbar owns it and may delete it first.

In prepareTools, after buildChooser, I load an IMCollectionViewController into that container. I skip this when no strip was set, for example when there is no toolbar. The tools controller owns the collection controller through a unique_ptr and resets it early in teardown, so it does not outlive the tools it shows. A test should check that a window with a toolbar gets a collection controller, that one without a toolbar gets none, and that teardown clears it.